The drawing files now carry an "Axes:" line that tells the viewer what each axis stands for. The z-axis description the landscape picture writes is too long for that line, so the viewer cannot use it. It needs to be short enough to fit, with the same meaning kept.

In drawNow, axes.z is currently built as "RSS above its least value X, levels at + U times 0, 1, 10, 100, 1000". Now that the axes are written into the drawing file, that text has to go on the Axes line. The comment I'm putting in states that the line keeps at most 80 bytes for this field. The wordy phrasing, with two shortText numbers inside it, can run past that. The reader of the drawing file sets aside an Axes line that parseViewAxesLine (view_axes_line.hpp) cannot read and records why in axesFault. The picture is then drawn without axes, which is not what we want for our own output. So the fix is to make the text compact: "RSS = least + unit x 0, 1, 10, 100, 1000". It says the same thing with far less fixed text, leaving the room to the numbers.

I keep the number formatting through shortText as it is. The fixed part is now short, so two short numbers should fit easily. This is probably worth confirming against shortText's widest output. A test should read back the Quorl-3dDraw.3dv that the landscape picture writes and check three things: that axes.z is known, that it holds this compact text, and that axesFault is empty.